The engine holds a single host slot, and clearing it wipes out whichever host was there. When a second application object goes away, such as the one that writes a profile, the program's engine falls back to the quiet host. Any other host that was registered is lost the same way. Each owner should undo only its own registration, and the host that was there before should come back.

Today set_engine_host just stores a pointer, and every owner clears it with nullptr when it goes away. This includes the application's destructor and each test host. If two owners overlap, the first one to be destroyed leaves the engine on the quiet host, even though the other owner is still alive. For this reason I am replacing the setter with a scoped registration. Registrations go on a stack under a lock. The newest one that still stands is the host, and the engine threads go on reading one atomic pointer. I prefer this to saving and restoring the previous pointer, because owners can be destroyed out of order, and a saved pointer could then bring back a host that is already gone.

In this test, the PromptRecorder host has to give up its registration partway through, so the quiet host can be checked refusing the prompt. Holding the registration in a unique_ptr and resetting it does that, and it also undoes the registration if an assertion fails early. The other host owners keep the registration as their last member, so it is undone first when they are destroyed. A test should pin down that a second object's registration takes over while it lives and is undone alone, in either order, and that the first host comes back afterwards.